The memory editor tests identify every message box by a bare numeric string id such as 12765 or 12734. A reader cannot tell what the user is being told, and a renumbered or reworded string table breaks the tests without any visible change in behaviour. The accessibility check also compares field names against a language lookup instead of the labels users actually see. The tests should state the English text of each message and label, and open the editor through the same per-kind entry point the other editor suites use. A file that cannot be opened should be an explicit expected outcome.

Today the MemoryEditor fixture is built with EdShowMemoryEditor as its opener. Each test pulls the recorded messages with takeMessages() and compares the first member of each pair, the string id, against a literal number. In the entry-dialog and header-sort tests, the test copies the ids into a vector and compares the whole vector. The accessibility test pairs each entry-dialog widget with a txt:: label constant and checks a11y::nameOf against LangGetString of that id. None of these tests says in words what the user sees, so 12815 against 12816 carries no meaning in a review.

I want each assertion to name the English source text. The pair already carries the shown text in .second. The CorrectionSet suite checks that text next to the template, for example "Equal frequency at rows 1 and 2" beside Says("Equal frequency at rows %s and %s"). So I match on .second with Says(...) and pass the template as it stands in the string table, placeholders included: "%s Exists\n\nOverwrite?", "%s is read only", "The chosen %s name is invalid". Says probably maps the template to the shown wording and allows the %s holes, and I need to confirm that it handles the embedded newlines. For the ordered multi-message cases I use messageTexts() with ElementsAre. That keeps both order and count, which the old id vectors also checked. I should check that messageTexts() is available to this fixture and not only to the CorrectionSet one.

For the labels I compare against plain literals: "Frequency", "Demodulation", "Description", "DF BW". That checks what a screen reader announces. Going through LangGetString would pass even if the table entry itself were wrong, so I no longer want the test to depend on the lookup.

The opener changes to OpenEditor<filekind::Memory>, in line with the Suppress and CorrectionSet fixtures and the EditorWindow switch, which now dispatch on the kind the same way. The EditorWindow run helper now resets opened and expects it to be true afterwards. If OffscreenEditor::run does the same, the missing-file test can no longer call run and then check that opened is false. So that test uses runRefused, which probably asserts that the editor never showed, and then it still checks for the single "File does not exist" message and an empty EditorFilePath. I need to confirm that runRefused exists on the shared fixture with this meaning.

The edge cases are mostly about keeping the checks as strict as before. ASSERT_EQ on the message counts stays, so an extra or missing box still fails, and for the close test both entries must read "Data has changed. Save to file?". The short CSV test still reads the first message via at(0). Now it expects "Less then 1000 lines read in memory list", with the spelling as it stands in the string table, since Says must match the actual table text.

The Suppress and CorrectionSet suites and the EditorWindow fixture get the same treatment, so the shared helpers need to be consistent across all of them. What the tests should pin down is unchanged: which message appears, in what order and how many, and that the refused open leaves no path set. Only the way a message is identified changes, from its number to its text.